The test fixtures name their member fields inconsistently. In the report tests, the temporary-directory member is just `dir`, which reads like a local variable. Fixture data members should follow the project's `m_` prefix convention so tests are easier to read and review, without changing behaviour.

In the report test fixture, the QTemporaryDir member is called `dir`. The helper `arquivo` builds paths from it. One test uses `dir.path()` directly when it creates the blocking `.antigo.xlsx.parcial` directory. Inside test bodies it is hard to tell that `dir` belongs to the fixture and is not a local variable. The tributos dialog fixture has the same problem with `dialogo`, `mensagens`, `arroz`, `feijao` and `id`. I am renaming all of these with the `m_` prefix, so here `dir` becomes `m_pasta`, which also uses Portuguese like the rest of the names.

This is a pure rename and needs no new tests. The existing ones must still compile and pass. I must update every use of the old name, including direct ones like the `mkdir` call in the permission test, not only the `arquivo` helper. Other test files that follow the same fixture pattern probably need the same sweep, and I still need to check them.